When a comma-separated mailing list has a quoted field containing line breaks, as spreadsheet programs export them, the field count check compares broken halves of a record instead of whole records. It then reports a wrong count or wrongly rejects the file. Counting should follow whole records so these exports load correctly.

Today AsciiFldCtr passes file.line(0) and file.line(1) straight to TextListFormat::commonFieldCount. In a comma list whose first record has a quoted field spanning lines, line 1 is really the tail of record 0. So the two "records" compared are fragments, the common count comes out wrong, and a count of 0 shows the "cannot read this kind of file" warning.

The record-joining logic is being added to TextListSource for the main pass, as recordLastLine and recordText. I will reuse those rather than write a second scanner here, so the count check and the barcoding run agree on where records end. I get the family once and find the last line of record 0, then record 1 starts after it. recordLastLine returns firstLine unchanged for non-comma families, for lines without a quote, for a quote that never closes before the file ends, and for a malformed continuation, so those files behave as before. A test should pin down a comma list whose first record spans two lines and check the count. It should also cover a single-line file and an unclosed quote.